The LEAP properties dialog caps its user name and password edits at a fixed length. Pasted or typed text beyond the cap is silently cut, so a user can save a credential different from the one they entered. A credential should instead be kept whole up to what the vendor's profile store holds. Anything longer should be refused on OK with the existing bad-username or bad-password warning, not truncated.

Today OnInitDialog sends EM_LIMITTEXT with kMaxCredentialLength to IDC_LEAP_USERNAME and IDC_LEAP_PASSWORD. The edit control drops anything past the limit without telling anyone. The user may believe they entered one credential when a shorter one gets saved. I want the edits to take whatever is entered. ValidateInput should then decide whether the text is too long. A new FitsProfileStore check goes next to IsValidLeapUsername and IsValidLeapPassword and reuses IDS_BAD_LEAP_USERNAME and IDS_BAD_LEAP_PASSWORD. That way the refusal is visible and the typed text stays in place so the user can fix it. Keeping the control limit and only raising it would still truncate without a word. Checking at OK is the only place a paste gets judged whole.

The same reasoning applies to the MD5, TLS, WEP and pre-shared key dialogs. kMaxCredentialLength and kMaxWepKeyLength go away. The EM_LIMITTEXT assertions in the mask test have to go too. Tests should enter over-long credentials by setting, pasting and typing them. They should check that the dialog shows the warning and keeps the text, and that text at exactly the store's limit is accepted unchanged.